When the game window is larger than the 640x480 picture, for example maximised, fullscreen or on a high-resolution screen, the picture lands small in the top-left corner and the rest of the window is never painted. The picture should instead be enlarged by the largest whole factor that fits, centred, with sharp square pixels and black around it, and it should not cost much per frame. Separately, if another client destroys the window while a frame is in flight, presenting hangs forever. It should notice the loss and stop waiting.

Today the presenter makes two shared-memory XImages the size of the picture and sends each one straight into the window at 0,0 with XShmPutImage, asking for a completion event. Nothing looks at the window's own size, so a larger window shows the picture in its corner over whatever was there before. waitForImage loops on XNextEvent until the completion for the image arrives. If the window has been destroyed by someone else, the server answers the put with an error rather than a completion, and XNextEvent blocks for good.

For the enlargement I want the server to do the work, not the program. Widening every pixel into an N×N block on the client means writing a window-sized image each frame and shipping it over shared memory. At scale 3 that is nine times the data. With RENDER I can keep sending the small image, into a pixmap of the picture's size rather than the window. A picture on that pixmap carries a transform of step 1/scale with FilterNearest, and one XRenderComposite with PictOpSrc draws it into the window at the offsets fitPicture gives. I round the step down through XDoubleToFixed so that sampling stays inside each source block. If RENDER or a format for the visual is missing, openEnlargement returns false and the presenter does not open. The caller probably falls back to a client-side path using scalePicture, which the benchmarks measure, but that still needs a look. When the window matches the picture exactly, the old direct path stays as it is.

The borders need care. The composite covers only width·scale by height·scale at fit.x, fit.y, so I fill the four strips around it in black with the GC. The pixmap is also filled black at open, so a repaint before the first present shows black rather than garbage. For that I move the XSync after these fills. On repaint in the enlarged case, the pixmap already holds the last picture, so I refill the borders and composite again without resending any image. The strips use std::max(0, …) so that a window smaller than the picture cannot produce negative sizes. fitPicture gives scale 1 at 0,0 there, and the test's 600x400 case pins that. A window somewhat larger but under twice the size, like 1024x768, goes through the pixmap path at scale 1 with a centring offset. Zero-height or zero-width strips occur when fit.x or fit.y is 0, and those are harmless.

For the lost window I rely on the shared error filter in x11_errors.h, which records the window's loss when the error arrives. waitForImage checks x11WindowLost() first and, if set, clears both sent flags and returns, so that neither image is treated as still being read. Because XNextEvent would block before the error is ever handled, I only call it when XPending reports something queued. XPending reads what has arrived, errors included. Otherwise I poll the connection's descriptor with a 100 ms timeout and loop.

Cleanup has to free both RENDER pictures and the pixmap before the GC and before the display is closed. The struct gains windowWidth, windowHeight, fit and the three handles, all defaulting to zero so that close works after a partial open.

The pure parts are what tests can pin down. fitPicture's largest whole scale and centring need checking across common window sizes, including odd ones like 1281x961 and ones smaller than the picture. scalePicture must put each area pixel into the right source pixel's block and touch nothing outside it, row padding included. The X path itself is better measured than unit-tested: presentOneFrame at scales 1, 2 and 3 against a real server, next to the cost of the client-side enlargement.